The delay-delete benchmark no longer compiles. Postponing deletions and locating DelayDelete.txt now take the run's log and clock instead of the whole run context. The benchmark needs to keep measuring the same postpone and add timings against the narrower calls, so its figures stay comparable.

The benchmark's Measure loop runs three rounds. Each round it writes the existing lines to the DelayDelete.txt path and times PostponeDeletions against a timed AddEachUnlessListed over a copy of those lines, and after the three rounds it takes the median of each. It passes `station` straight to DelayDeletePath and PostponeDeletions. Those now take a RunLog, and PostponeDeletions takes a RunLog plus a Clock, so the calls break. The benchmark root evidently exposes `station.Log` and `station.clock()`. I pass those rather than building a RunContext, which would add setup that is not part of what we time.

Timing semantics stay as they are: the file still sits in the log's program directory, the clock supplies the moment, and the orphans, destination and per-round rewrite of the existing lines are unchanged. I also rewrap the two long Seconds calls to fit the line width. There is nothing new to assert. It is enough that the benchmark builds and reports the same two medians. I should still check that `station.Log` and `station.clock()` have the const-reference types the new signatures expect.